When a shader's "FragmentProgram" or "VertexProgram" refers to something that gives no program, nothing is said during configuration. The failure only shows up later at draw time, and that message names neither the shader nor the program. Either a misspelled actor id or a program whose source is missing or fails to compile causes this. We want an error reported while the scene is configured. It should name the shader, the key and the reference, and say which of the two causes applies, so the broken link can be found straight away.

Right now ShaderActor::Configure looks up both programs with LookUpProgram and stores whatever it gets back. An empty result is kept with no message. That is also correct for a reference that is deliberately null, such as "Null", which the existing test relies on to leave the slots empty. So the report has to cover only references that were actually given and still produced no program. A null identifier stays quiet, as does a lookup that succeeded. I'll add a small helper that Configure calls once per key, right after the lookups. I don't want to throw here. A shader with a broken program is still a valid actor and other parts of the scene may not care, so an error-level log entry (code 2) fits better. It also matches how file programs and shader parameters now report problems that would otherwise only appear with verbose output.

To make the message useful, I'll use FindActor and QueryInterfaceOf<IProgramProvider> to tell two cases apart. In one, no program actor exists at all, which is probably a typo like "LitVertx". In the other, a provider exists but holds no program because its source is missing or does not compile. The test should check the exact error entries for four setups: both programs good, both null, one misspelled, and both bad together. The last case checks that each key gets its own message in fragment-then-vertex order, and the first two check that valid setups log no errors.